When the far end of a serial line hangs up, the Windows build running under Wine never notices. Wine's reads of that line keep succeeding with nothing, so the program carries on as if the line were merely quiet. A dead line should be reported as a failed read under Wine, just as it is on Windows.

Right now `linea::leer` calls ReadFile and returns its success, with whatever byte count arrived. A read that times out with no bytes counts as success on purpose, since an idle line is normal. Windows fails ReadFile once the device is gone. Wine instead returns success with zero bytes, so callers cannot tell a hung-up line from a quiet one. Checking GetLastError or adding a separate liveness check in every caller would spread the fix around. The cheaper signal is to run ClearCommError only when a read brings nothing: a port that still answers for its state is alive, and one that cannot answer is gone. Reads that bring bytes skip the extra call entirely.

The console's wait loop gets the same idea: it asks the port for its received count before reading. The comment above `leer` has to explain the Wine case. A test should hang up the far end and expect `leer` to fail. Under Wine the socat pair can only be hung up through the CALC_COLGAR hook in linea_wine.sh.